Several parameterised test suites each build their generated test names with their own copy of a small lambda that turns a case's name into a legal test name. The model tests for loaded mapping files also assert the exact numbering the loader assigns: the `sequence` of each table map and the `counter` of columns. That numbering is bookkeeping, not the shape of the model. I want one shared way to name parameterised cases, used the same way in every suite. I also want the model tests to check only what a loaded mapping means, so that renumbering internals does not break them.

In the model test file, the `KeyPaths` suite is instantiated with an inline lambda. It walks `info.param.name` and keeps alphanumeric characters, turning anything else into an underscore. The loader refusal suite carries the same lambda word for word, and the navigate suite carries it with only its string variable named differently. The reader and record layout suites use a different one that returns the name unchanged. So there are several copies of one idea, and they do not all behave alike. One shared helper, templated on the parameter type, can take the place of all of them. Each instantiation then names its cases the same way, and a later change to the naming rule is made once.

For `KeyPaths` the swap is simple. `KeyShape` has a `name` field that the lambda already reads, so a helper that reads `param.name` fits directly. I include the shared header at the top of the file, next to `map_fixture.h` and `test_data.h`, and pass `qvtest::caseName<KeyShape>` as the name generator. I prefer a plain function template to a macro or a fixture base class. gtest accepts any callable that takes `TestParamInfo<T>`, and a template instantiation reads cleanly at each call site without making suites share a base.

One edge case matters. gtest rejects generated names that contain anything other than letters, digits and underscores, and it rejects duplicates. The reader and layout suites used to pass names through unchanged. If the shared helper replaces characters the way the `KeyPaths` lambda did, those suites keep working, because their names are already snake_case. I still need to check that no two `KeyShape` names collapse to the same string once characters are replaced. While touching those suites, I also bring their suite and test names to the CamelCase used elsewhere, for example `Reader` and `Record`.

The second part concerns what the model tests pin down. `OrdersExample` asserts `orders.sequence` is 1 and `lines.sequence` is 2, and that `lineIds.counter` is 1. `OptionsAfterAMapDoNotChangeIt` checks that the third map's `sequence` is 3. `GeneratedKeysAndOrderColumns` checks `counter` on the generated parent key, on the generated order column and on `ID`. These values are probably just positions the loader hands out. The same tests already check what they stand for by other means: `parent` links, `children`, `maps` order, the `declared` and `byField` name lists, and `kind`, `field` and `action`. I drop those specific assertions so the tests describe the model's meaning rather than its numbering. Whether the fields themselves stay in the model still needs a look in the loader and the reader. I do not change them here.

Everything else these tests check stays as it is: the `kind` values, `multivalued`, the path parts, the `orderColumns` fields, and the newest-first declaration order. Because of that, nothing they guard is lost. I also tidy the stray blank lines after the `declared` helper.

As for verification, the suites should still instantiate and every case should appear under the same sanitised name as before. `KeyPaths` in particular must keep one test per shape, with no name clashes. The model tests should pass without referring to `sequence` or `counter`. That shows the loaded structure is fully described by parents, children, ordering and column properties.